In windows that have a cancel button, Esc closes the whole dialog even when a pop-up is open: an open combo-box list or a date picker that opened by itself. Whatever the user typed or ticked is lost. Esc should close only the open pop-up, with the box's text and other entries kept and the window left open. The next Esc, with no pop-up open, should click the cancel button.

Today the header documents that Esc clicks the cancel button whenever the window has one, and closes an open pop-up only otherwise. The date picker's eventFilter follows this: it hides the calendar on Esc only when window_.cancelButton() is null. In a cancellable dialog the cancel button therefore wins, and the dialog unloads with its picker still showing. A combo box's list has a related problem. The list closes itself on the Esc, probably during ShortcutOverride, before the key press reaches our keyPressed. By then no pop-up is active, so the window treats the press as a plain Esc and cancels.

The fix I want is to give precedence to the pop-up. The picker filter should drop its cancelButton() check. For the combo list, the application filter should note in ShortcutOverride that an Esc found QApplication::activePopupWidget() open. keyPressed should then swallow that one press, and a zero-time timer clears the note so it cannot leak into a later key. I prefer this to special-casing each combo box, because the rule stays in one place. The header comment and the one on setCancelButton need rewording to match. Tests should pin down that the first Esc closes only the picker or list, that entered text and check states survive, and that a second Esc unloads the dialog. Windows without a cancel button should still do nothing on the second Esc.